The Pointer group (time, current and voltage) should read the sample under the pointer only while the pointer is actually over one of the lower graphs. Today it keeps showing the last sample after the pointer moves away, for instance into the events list or the info bar. After a double-click on an event in the events list, which shows that event in the graphs, it shows a sample although no pointer is over any graph. When the pointer comes back, the read-out should show the sample under it in the view now shown. Add Selection should still follow the selection.

At present `OnPointerUpdate` ignores its x argument. With a capture held and an index in range, it always formats the sample at that index into the three labels. `ClearPointerReadOut` resets the labels and also disables `actionAdd_Selection`. Nothing reacts when the pointer leaves a graph, so the last texts stay. When the selection is set from the events list, the pointer signal probably arrives with an x below 0 but a valid index. The labels then show a sample although no pointer is involved.

I'll split the clearing in two. A `ClearPointerTexts` helper only resets the labels, and `ClearPointerReadOut` calls it and then disables the command. In `OnPointerUpdate`, the existing out-of-range check still comes first. After it, an x below 0 clears the texts and sets `actionAdd_Selection` from `SelectionGraph()->HasSelection()`. Disabling the command there would be wrong, because a selection set from the list is a real selection. Leaving the pointer must not touch the command either, so the leave path also uses only the text-clearing helper.

To notice entering and leaving, I'll install the main window as an event filter on each graph in the `ConnectGraphs` loop, the same loop that connects the cursor signals. Leave clears the texts. Enter is the tricky case. The selection graph only reports a move where its x changes, including moves driven from the graphs below it. If the pointer leaves and comes back at the same x, no update arrives and the labels stay at "-.--". On Enter I'll therefore ask the selection graph for `PointerX()` and, if it is not negative, call `OnPointerUpdate` with `IndexAtX` of that x. That also picks up the new view after a double-click, since the index is worked out again. The filter still passes every event on to `QMainWindow::eventFilter`. The header needs the override and the helper declared, and the `OnPointerUpdate` comment should describe the x below 0 case.

A test should show the window with two processed events. It should move over the selection graph and expect the time at that x, then move over a table row and expect the empty read-out. After double-clicking the row, the view should start at the second event and the read-out should still be empty. Moving back to the same spot should give an index inside the new view. Moving straight down into the voltage graph should give that x's time, and moving over the info bar should empty the read-out again.